When a Lawicel-style adapter drops off (unplugged, or the serial link fails), the handle stays dead. Its reader just waits until it is woken, and the application has to close and reopen to get frames again, losing its settings along the way. A handle that has asked for reconnection (KORVA_IOCTL_SET_RECONNECT) should instead find the adapter again once it comes back, restore the handle's bit rate and other settings, and resume delivering frames. This matters for long-running tools that must survive a cable being pulled.

Today the Lawicel read thread checks ChannelLost on each pass. When it is set, it calls BackOff, which sleeps in AwaitWake with no limit and then loops. Nothing ever clears the loss, so the thread rests until StopThread. The shared code now keeps a Reconnect flag per handle, remembers successful ioctl settings, and supplies the helpers for an outage: ForgetLostChannel, AwaitNextAttempt, FindAdapterAgain and EndOutage. The Ocera driver already reopens its device in a loop. What is missing here is the Lawicel side.

In the read loop I branch on Reconnect. With it off, BackOff stays as before. With it on, a Reconnect routine first drops the lost descriptor and its queued text, then loops on AwaitNextAttempt. That call presumably paces attempts at kReconnectPauseMs and returns false on stop, on a pause, or when reconnection is switched off, and the loop's `continue` sends control back to the main checks. Each attempt has to hold ConfigMutex, because reapplying settings is an exchange like any ioctl. I use trylock rather than lock: a request may hold the mutex while it fails against the lost channel, and blocking on it would stall the reader. I test StopThread again after finding the adapter so that a close during the search does not start a settings exchange. EndOutage runs only once ReapplySettings_Lawicel returns 0, and it runs while the mutex is still held.

Tests should cover the following. Unplugging and replugging an adapter with reconnection on resumes reception using the old bit rate. With reconnection off, the old resting behaviour is unchanged. Closing the handle during an outage returns promptly. Turning reconnection off mid-outage ends the attempts. The Losses and Reconnections link stats each count one per outage.